The engine's public C header only covers creating and destroying a client, reading events and SysEx strings, and sending maps and parameters. Applications that port from the older Corvex API also need MIDI time code and clock generation, opening and closing MIDI ports, per-output routing and the patch map, SysEx input and output buffers, event injection, and the running-status switch. None of these can be called from C or another language today. The header should declare them with the legacy names and argument orders, and briefly document argument encodings that are not obvious.

Right now the header exports a narrow surface: m32CreateClient and m32DestroyClient, m32GetEvent, m32GetSysExString, m32GetRawSxBuf, the map senders (m32SendMap, m32SendPDMap, m32ClearPDMap) and m32SendParms, all inside the extern "C" block. The implementation side is growing past that. There is now a file defining m32UpdPortMap, m32SendPMInfo and m32SendRunStatus as extern "C". The records header gains CPortMap and PatchMapInfo. The client carries a timecode::TimeCodeState, SysEx output state and a delay pump. Without declarations in the public header, callers have no prototype for any of this.

I'll add four groups of declarations at the end of the existing block, each under a short banner comment in the style already used in the records header. The groups are time code and clock, ports with routing and the patch map, SysEx buffers with SysEx output, and injection with output. I want the names and parameter orders to match the legacy API, so both the vx16OpenMidiIn/vx16OpenMidiOut variants and the m32 ones are declared. The injection entry points keep their mixed capitalisation (m32corvexEvent, m32CorvexMapEvent, CorvexLuaEvent). The odd casing is unclear in origin, but callers bind to exactly those names, so I am not normalising it.

The arguments that need comments are the encoded ones. For m32ConfigMTC, the rate code maps 0 to 24 fps, 1 to 25, 2 to 30 drop-frame and 4 to 29.97, with anything else meaning 30. The period applies only when it is positive as a signed 16-bit value and the generator is stopped. The start time packs hours, minutes, seconds and frames into bytes from high to low. For m32ConfigSync, tempo is BPM times 100, and timebase must be at least 24 and a multiple of 24, otherwise it returns 0 and changes nothing. m32SyncCmd takes command codes 1 to 4, where 4 is Song Position in MIDI beats. m32RetBuf takes the uint64_t header that WM_CVX_SYSEXDATA carried in lParam. These comments are promises, so I still need to check each one against the time code, clock and SysEx implementations before I rely on them.

The types the new prototypes use must already be visible here. HMIDIIN and HMIDIOUT come from the platform header, and CPortMap and PatchMapInfo come from the records header. CPortMap is asserted at 564 bytes and PatchMapInfo at 132, which keeps the by-pointer ABI stable. I also reflow the m32GetSysExString prototype onto one line. That is purely a formatting change.

Some behaviour is fixed in the code I can read. m32UpdPortMap returns without doing anything for a null client, a null map, or an output at or above kPortCount. Otherwise it raises the input blocker, stores the map, and leaves the blocker cleared even if the application had set it. m32SendPMInfo ignores a null info pointer. m32SendRunStatus returns 0 for handle 0 and otherwise returns the previous switch value, because it uses an exchange. The remaining functions declared here probably have implementations elsewhere, and I need to confirm each one links. A declaration with no definition would only fail when an application first uses it.

For tests, the first thing is a plain C translation unit that includes the header and takes the address of every new function. That catches C-incompatible syntax and missing definitions. After that, I want m32UpdPortMap to ignore output 136 and a null map and to leave the blocker at 0, and m32SendRunStatus to return the old value across two calls. If the clock side is in place, m32ConfigSync should reject a timebase of 23 or 25 by returning 0.